The note overview window opens too narrow for its columns: once the list is filled, the header is wider than the visible area, so columns such as Created or Alarm get cut off or need horizontal scrolling. The window should open wide enough to show every column in full.

The overview test selectedRowAndDatesCanBeRead already checks that the Created and Alarm columns are at least as wide as sizeHintForColumn gives for them. It does not check that those columns actually fit on screen. A column can be sized to its content and still lie past the right edge of the viewport. So I extend the test at the point where it already checks the columns. I assert that the header's total length, list->header()->length(), is no greater than list->viewport()->width(). That needs QHeaderView. While adding that include I move <algorithm> below the Qt headers, out of the middle of the list.

The fix belongs in the TNotizenUebersicht constructor, after ZeigeAlleEintraege fills the list. There I widen the window to fit the header length plus the tree's frame on both sides, the vertical scroll bar's hint and the layout's left and right margins. I use qMax so that a window that is already wider never shrinks, and I keep the height as it is.

The assertion pins down the visible outcome, which is that no column is clipped. It does not pin down the exact width. That leaves room if the margins or the scroll bar differ between styles.